Opening a configuration from a named pipe, fifo or device in the studio does not behave well. With nothing writing to it, the open can hang and leave the window blank with no explanation. Even when something is writing, the emitters' wires may not come through, because the source can only be read once. Opening should read such a source a single time, taking everything including wire lengths and radius. If nothing arrives within a short wait, it should give up and say why.

Today OpenDocument takes only a file name and reads it as if it were a regular file. A fifo breaks that in two ways. Opening one for reading blocks until a writer appears, so with no writer the call probably never returns. A fifo's bytes can also be read only once, so if the wires are parsed in a second pass that reopens the path, that pass probably finds nothing. I want the whole text read into memory once, with the document and its wires parsed from that buffer.

For the blocking open, I'll give OpenDocument a wait with a default of 3000 ms in the header, so existing callers are unchanged. I'll open the path without blocking and poll until the text reaches its end or the deadline passes. I prefer a deadline to a reader thread that could be abandoned mid-read, and the wait makes tests quick. When it gives up, it throws with a message saying nothing was written within the wait, in whole seconds rounded up and never below one. A 300 ms wait therefore reads "within 1 second". The header comment needs to say it also throws when the file has not come to its end within the wait. A writer that opens but stalls partway should hit the same deadline.

The test removes the temporary path and makes a fifo there. A writer thread sends CP1251 text with a radius of 0,002 and an enabled emitter of length 0,5. Opening with a 10 s wait must return length 0.5 and radius 0.002. A second open with no writer and a 300 ms wait must throw with the message. It must take at least 300 ms and less than 3 s, which checks that the wait is honoured and not the default.